The preview dialog does not hold up well once the app runs in another language or at its smallest size. Column titles in the file list can be cut off when a translation is longer than the space the columns get. The totals sentence under the list ("A backup would copy … and create …") is clipped when the dialog is narrow. Sizes are also written the same way whatever the user's locale. The preview should show every column title in full, let the totals sentence continue on a second line when needed, and write sizes the way the user's language does.

The preview dialog builds its table with fixed widths: the size column gets 100 and the reason column 140. The reason column can be resized by hand, but nothing makes a section wide enough for its title. Under a longer translation a header title is therefore truncated. The totals label is a plain-text QLabel with no word wrap, so a long sentence at the dialog's smallest size is cut off instead of breaking. Sizes come from backup::formatByteSize run through toQString. That formatter lives in the backup layer and knows nothing of the Qt locale.

For the headers I call style::holdHeaderTitles on the horizontal header right after the column widths are set. It raises the minimum section size to the widest title's size hint, so a narrow view scrolls rather than clipping. I prefer this over tuning more fixed numbers per column, because only the header knows how wide its titles are in the current language. For the totals, setting word wrap on the label is enough, and a short comment records why.

For sizes I switch to shown::byteSize from app/ShownValues.h, which writes values in the default QLocale. The translations code now sets that default on install and restores it on remove. The same swap happens in PreviewModel, MomentModel, HistoryDialog and RestoreDialog, so sizes look alike everywhere. Once this file uses it, the include of backup/FailureReport.h can go from this file. The totals sentence still passes three arguments in one arg call, so the placeholder order is unchanged. A test should check three things: that no header section of the preview list is narrower than its title's size hint; that the totals label wraps; and that under a non-English locale the size shown in the totals and in the table follows that locale.